The screen's brightness is not one concern in one place. The [Monitor] level is read and written alongside the [Options] settings, and the main state holds its own Brightness field. The brightness dialog and its code live among the hardware parts. Brightness should be its own screen concern, with one owner for the stored level, its start-up application and the dimmed-screen credit. That makes it easier to follow and to test.

Today the main state exposes Brightness directly, and tests check s->Brightness after the start. The [Monitor] section is loaded and saved through LoadMonitorSettings and SaveMonitorSettings next to the options settings, and the brightness header sits under hardware. I want one screen-brightness object. It holds the stored Brightness with a default of 128. It reads [Monitor] at start and applies it clamped into 0 … 256. It takes the level the dialog stores, and on each tick of TimerMonitorBrightness it credits 2 W (1 W on a battery PC) while Brightness is below 100. The main state reaches it through a screen member. The alternative of keeping monitor settings in the options module would leave the concern split.

In this test file, the include moves to screen/Brightness.h, and the two brightness assertions read s->screen->Brightness. The tests still need to pin down the same things. The stored 90 is loaded. The start applies the clamped level, with gamma.sets equal to 1 and the ramp matching the applied level. The dim-level credit keeps accruing as the clock advances. The options-settings tests drop their monitor checks. Any other users of the old header or functions probably need a look.